Opening delimited text through the plain-rows plug-in's filter has to work, and it needs tests. A .csv or .tsv file, or a .txt file whose rows split at a delimiter other than TAB, should first show a preview where the user can import or cancel. Ordinary tab-separated .txt files must import exactly as before, with no preview and quotes kept as they are. An import brings in the whole table or nothing. A refused or cancelled file leaves no window, gives at most one message box saying why, and is never written to.

The plain-rows test class already covers the plug-in's road: opening a file through the dialog, read failures, stopping while keeping rows, and the ends of an import. Nothing in it covers delimited text. Once the filter sends comma, semicolon and tab-separated files through a CSV reader and a preview dialog, that path needs the same coverage as the tab-text path. I also need to make sure a .txt that is really tab text does not get caught by it by mistake.

The preview is a modal dialog, so the test can't just call it and return. I'm adding a small helper in an anonymous namespace that polls `QApplication::activeModalWidget()` on a 5 ms timer. When that widget is visible and named `frmApercuCsv`, the helper clicks `btOK` or `btAnnuler` through a zero-delay single shot and counts how many distinct previews it has seen. It keeps a `QPointer` to the last dialog it answered, so one dialog is counted once even if the timer fires several times before it closes. Another option is a hook in the production code that skips the preview, but that would stop testing the real dialog and its object names.

The data-driven test pins down each route. Python's excel-tab fixture checks quoted cells, embedded quotes, a cell with an embedded newline flattened to a space (with its one-line notice), accented text, and a trailing empty cell. A ragged file checks that short rows get padded, that extra fields land in an added "Colonne 3" column, and that both notices report the first offending line. A semicolon .txt with CRLF must go through the preview. A tab .txt must not, and its literal quotes must survive. A one-column .txt is also tab text, because with no delimiter found there is nothing to preview.

The failure cases cover the all-or-nothing promise. A cancelled preview leaves no window and no box. An unclosed quote, a NUL byte and an odd-length UTF-16 file each give exactly one box that names the file and ends with "Rien n'a été importé." The oversized case writes an empty file and resizes it to the reader's limit, `TailleMaxCsv`, so it stays sparse and cheap on disk. That needs the CSV reader's header included here. The expected text says 2048 Mo against a limit of 2 048, so the check is probably "at least the limit" being refused. I should confirm that the reader really uses that comparison.

For every row the test checks the number of previews seen and the exact list of box texts. It also checks that the road's own messages stay empty and that the file's modification time has not changed, which proves the file was not written to. The window count is zero when no rows are expected and one otherwise. When a window stays open, its table must match the expected rows, it must not be marked as needing a save, and it is closed with deferred deletes flushed so later rows start clean.

Other pieces have to exist for this to pass: the CSV reader and its size constant, the preview dialog with those object names, and the filter's choice between tab text and the preview. Those live in other files and still need a look. Here I only declare the two new slots next to `readFailures` and add the test.